The SIMD 32-bit blitter has the same logic written twice in two places. The run-table walk over skip, copy and blend runs exists once for the general path and again, slightly changed, for the per-pixel-alpha path at mode none. The unkeyed four-pixel alpha mix, with optional brightening, is copied between the four-pixel span routine and the masked mixer used for short blend runs. A fix to one copy can miss the other. I want each piece written once and shared by both users, and every path must produce exactly the same pixels it produces today.

Today RunRows walks the run tables: for each row it reads codes until kRunEnd, clamps the run length to what is left in the row, and sends kind-2 runs to the translucent span function and other nonzero kinds to the opaque one. At the row's end it consumes a trailing end marker. PixelAlphaRunRows repeats that loop almost line for line. Its differences are what it does per run: masked four-wide mixes for blend runs, and 16-byte copies or a brightened copy span for copy runs. It also needs to know how many pixels the row still holds, so it can decide whether a final masked group may read and write past the run. Separately, Four32 and MixFourMasked each split S into halves, optionally brighten them, build weights with AlphaWeights128 and pack two MixHigh results.

I'll write the walk once as a template, WalkRuns, that takes two callables. Opaque gets (dp, sp, n). Translucent gets (dp, sp, n, room), where room is the row's remaining pixels counted from the run's start. Making it a template over the callables, rather than passing function pointers like SpanFn, lets the compiler inline the PixelAlphaRunRows lambdas. Its blend runs are mostly under four pixels, so a call per run would cost more than the work. RunRows becomes a thin wrapper whose lambdas forward to its SpanFn pointers and ignore room. For the mix, a MixByAlpha<Bright> helper returns the packed result and also hands back slo and shi. Four32 needs them in its keyed case, where a brightened opaque source is rebuilt with KeepFourth(Pack(slo, shi), D).

One ordering detail matters. The old RunRows subtracted n from left before dispatching, while PixelAlphaRunRows subtracted it after. The shared walk must subtract after, so room still includes the current run. That makes the test room - i >= 4 mean the same as the old left - i >= 4. RunRows never used left in its span calls, so the later subtraction changes nothing for it.

One difference needs checking. The old RunRows sent any nonzero kind other than 2 to opaque, so kind 3 went there. The shared walk calls opaque only for kind 1 and does nothing for kind 3. If kRunEnd is at or below the first kind-3 code, those codes already end the row and nothing changes. I need to confirm that against how the run tables are built before relying on it. Otherwise I'd keep the old mapping.

The masked overreach is the subtle edge. A final partial group is mixed four wide only when the row holds at least four pixels from that group's start. Alphas past the run are zeroed through the compare against k, and weight 0 returns the destination bytes unchanged. That only holds if the room passed in is exact. Short rows, and runs ending near the row's end, must still fall back to One32 per pixel.

Tests should pin bit-exact output before and after on both run paths, with bright off and on. They should use blend runs of lengths 1 to 3, 4 and above 4, a run whose tail group crosses into a following copy or skip run, and a blend run ending fewer than four pixels from the row's end. Rows clamped by W mid-run, and a run ending exactly at W followed by an end marker, check that the row pointer stays aligned. Four32 needs keyed and unkeyed cases with mixed alphas, including fully opaque groups.